The command-line tool can list, total, recalculate, print and export sheets, but it cannot produce 出面集計, the man-days per trade. That report is only reachable from the GUI, so it cannot be scripted or checked in batch. I want a `trades FILE.poo` command that takes either `--month yyyy-mm` or `--from A --to B`. By default it should print 職種, 日数, 人工, 残業 and 計 TAB-separated on stdout, one line per trade, followed by a 合計 line. With `-o OUT.xlsx` or `-o OUT.pdf` it should write the workbook or the pages instead. Misuse and failures should exit with clear messages, consistent with the other commands.

The CLI test file has a CommandLine class. Its help test loops over "list", "totals", "period", "recalc", "print" and "export", and checks that `--help` shows each one as "\n  NAME FILE.poo" and that per-command help shows only that command. The tool itself needs a new "trades" entry in its command table. Adding "trades" to that loop is the cheapest way to pin down that the command is registered and documented like its siblings.

For the command's own behaviour I want a separate TradesCommand test class. It builds two sites in a temporary folder and drives the tool through runTool. Filling a site with trade columns by hand would duplicate what the trade report unit tests need, so I'm putting a small fillTradeSite helper in support/tradesite.h that both test files can share. The data deliberately contains awkward cases. "A電気 " with a trailing space must stay a separate trade from "A電気". An empty name and a blank " " name both fold into （職種なし）. B設備 appears with zero figures and must be listed with 0 days. A July sheet sits at row 1, so a range from 2 to 4 and `--month 2021-08` must give the same table. A reversed range from 4 to 2 should also give it, because I expect the range lookup to normalise the order. That is worth pinning. A month with sheets outside August gives a single-trade table, and a month with no sheets prints only the heading and a zero 合計.

Output formatting should come from the same heading and row functions the workbook and pages use. That keeps the three forms from drifting apart. Within this file I only check that stdout matches exactly, joined with newlines plus a trailing newline, and that stderr is empty. The figures shown ("0.1", "4.5", "6.5") rely on the row formatter printing numbers without trailing zeros, and the test locks that in.

For `-o` I follow print and export and dispatch on the extension. A .pdf goes through the page device and a .xlsx through the workbook writer. Anything else is a usage error. The CLI test only confirms that the files exist and start with "PK" and "%PDF", and that stdout stays empty. The real layout checks belong in the dedicated trade output tests, which unzip the package and record draw calls.

Error handling has two tiers, matching the other commands: exit 2 for misuse and exit 1 for runtime failures. Misuse covers giving neither range nor month, or both, where the message contains "either --month". Half a range gives "--from A and --to B". A bad month echoes "'2021-13'", and an unknown output suffix mentions "OUT.xlsx or OUT.pdf". Runtime failures are an unwritable path under a nonexistent folder, where the message must name t.xlsx, and a missing .poo, where it must name the file. A figure the report cannot convert, such as "3人", makes TradeReport::compute throw a ConversionError. The command has to catch it and report the path, the range and the offending text instead of aborting.

The test fixtures write the .poo through ReportFile::buildLines and writeTextLines, so the command reads files exactly as the app saves them. Whether the site name used for the xlsx and pdf titles comes out right is probably better checked in the output module tests than here.